When a cleanup request or an orphaned submission is handed to the background cleanup, the transfer still points at the caller's log and cancel flag. The caller's connection may be freed first, so the cleanup must stop touching anything of the caller's once it takes over.

Today RESTCleanup::Submit takes the request, starts it and sets a deadline. SubmitOrphan takes both the submission and the cancel request. Nothing in that path detaches either transfer from its caller. The only detaching is in RESTTransfer::KeepBodyHere, which turns off libcurl verbose and debug output, clears m_debug.m_log and clears m_tls.m_abortFlag. It never clears m_tls.m_log, though, and it runs only if someone calls it. A transfer that outlives its connection can therefore still write to a freed log or read a freed cancel flag.

I'll move the detaching into its own RESTTransfer::ForgetCaller, make it clear m_tls.m_log as well, and have KeepBodyHere call it. Cleanup then calls ForgetCaller on every transfer it adopts. I'm not moving the body, because not every adopted transfer is read later. In Submit the call has to come before Start so no callback can see the caller's state. The orphan's submission needs it as well as the cancel request. A test should free the caller's connection while cleanup is still running and check that nothing of the caller's is used.